When a camera's serial flash belongs to a family the SDK does not recognise, `burn` and `set-strings` still go ahead. They pass the unknown flash type to the SDK's erase-and-program calls. The result is a failure partway through, or a flash left erased or half written, and the user sees no clear reason why. Both commands should detect an unknown flash family before they touch the camera. They should refuse with a message that names the camera, states that nothing was written, and exit with a failure status. The flash contents must stay unchanged.

Today `Burn` and `SetStrings` both set `sft` to `SFT_UNKNOW` and call `DorvakCam_GetSerialFlashType(&sft)`, then ignore its return value. If the query fails, or the flash reports an unknown family, `SFT_UNKNOW` goes straight into `DorvakCam_BurnerFW` or `DorvakCam_SetParamTableFormFWFile`. By then the progress bar already shows "erasing" or "writing", so a doomed write gets started on a part the SDK cannot program. That is the cause of the confusing partial failures.

The check has the same form in both commands, so I'm putting it in one helper that returns an optional flash type. It calls `Fail` with a message naming the device and saying nothing was written, and it treats a false return and an `SFT_UNKNOW` result the same way. Callers return `kExitCameraFailed` when the helper yields nothing. A small shared helper is better than two inline copies, which would drift apart in wording. Returning an optional fits the existing pattern: the file already uses `std::optional` for `ParameterRegionEnd`, and `OpenCamera` returns an optional status.

Placement matters. In `Burn` the check runs after the image file is validated but before the `ProgressBar` is built and "erasing" is shown. In `SetStrings` it runs right after the camera is opened, before the parameter region is located and before any bar output. That way the refusal never prints "writing". There is a related fix in `SetStrings`: it forces the bar to "writing" at 1.0 even when `DorvakCam_SetParamTableFormFWFile` fails. That falsely suggests completion right before the failure message. It should only do that when `ok` is true.

Tests should use a scene where camera 1 reports an unknown flash. They should run both `burn` and `set-strings --serial X` against that camera and expect exit status 1. stderr should contain "camera 1: the flash is of an unknown family" and should not contain "writing". The flash contents must be byte-for-byte unchanged. I'm also tightening the existing interrupted-burn test so it checks that the bar actually advanced ("writing    [##########"). It should also check the specific "no error code (a USB transfer failed" wording. That keeps the genuine mid-write failure path clearly distinct from the new refusal.